Dialogs and top-level windows currently show their texts in the toolkit's default sans font, which is wider than the Windows dialog font their layouts were sized for, so labels and button captions get cut off by their controls. Windows and their controls should draw text in a font of matching width.

Right now CreateWindowFor builds the Qt widget, parents it (an owned popup goes to its owner's window) and clears WA_DeleteOnClose, but it never sets a font. Every widget therefore inherits the application default. Dialog layouts are in absolute pixels meant for 8-point MS Shell Dlg, which is about 11 pixels high. The default face is wider, so text overflows. The gdi detail layer is gaining DialogFont(), which resolves "MS Shell Dlg" through MakeFont to the first installed of Liberation Sans, DejaVu Sans Condensed or DejaVu Sans. I'll use that rather than build a QFont here, so window text and GDI-drawn text agree on family and size.

I'll set the font right after setParent in the top-level branch. Children inherit a widget's font in Qt, so the controls follow. That needs gdi_internal.h included. A test should check that a created window's font family is the one ChooseDialogFamily picks, and that its pixel size is kDialogFontPixels.